The stage code claims to sit below the flow code, but it still calls flow entry points as free functions and as member functions on the flow state. Those functions are declared in the stage's own header and defined in the flow sources, so the stage library cannot link without the flows. Stage-only builds and tests therefore have to pull in all of the flow code. The stage should reach the flows only through something that the flow side supplies at start-up, so the stage links by itself and the layering holds.

Right now the per-character flow run in this file calls SetRunningChara, StartScheduledAnimes and RemoveFlaggedFlows directly. It also calls state.Stop(&c) and state.Step(&c) on cFlowState. The stage header declares all of these, and src/flow defines them. So the header dependency points the right way, but the link dependency still goes from the stage to the flows.

I plan to turn the stage header's list of entry points into an interface that the flow code implements and installs at start-up. Stage code will reach it through an accessor, FlowHooks(). Start, Step, Stop and Halt move off cFlowState and become StartFlow, StepFlow, StopFlow and HaltFlow inside the flow code. The same happens to Reset and Execute on cFlowCommandState. The stage then only holds data and calls virtual hooks. I could keep the free functions and have some stub library define them, but that only hides the link dependency. It also makes it easy to forget to link the real implementation.

In this file, every one of those calls goes through FlowHooks(). StepFlow takes only the state. I expect it reads the running character from what SetRunningChara set earlier in BeginFlowRun. StopFlow takes the state and the character.

cChara::Setup and RunFlows need the same rewrite, including the early SetRunningChara(nullptr) in RunFlows. Flow-side code and tests move to the new free functions. The StepFlows loop keeps its early returns on vanish and on HP at zero or below.

A test should check that stopping a halted group flow still ends its group and clears its arranges. Probably the hooks also need a check that they are installed before the first flow run, since a missing installation would otherwise fail only at run time.